Two component test files each define their own copy of the same notification-logging listener: one calls it TActingListener, the other TNotedListener, and the code is otherwise identical. Three control test files also each carry the same NamesOf helper. The duplicates can drift apart. Each test helper should be defined once and shared by every test that uses it.

Today this test file declares TActingListener, a TComponent subclass. On every notification it appends "<name> insert|remove <component>" to a log, then calls the base TComponent::Notification. On its first notification it also runs Act once, clearing it via std::exchange. A separate test file declares TNotedListener with the same body, its own OVR_PERSISTENT and its own StaticClassInfo. I want one definition in a shared test header under tests/foundation. It lives in a test namespace, and each file brings it in with a using-declaration. It keeps the name TActingListener because this file already uses that name. In the other file, every Make<TNotedListener> becomes Make<TActingListener>.

The class is registered through DescribeClass in the "Tests" category. With two definitions, there were two registrations in separate anonymous namespaces. I need to check that there is now exactly one StaticClassInfo definition, placed so it does not break the one-definition rule. The three NamesOf copies in the control tests move into the ControlsTest fixture header as an inline function. No behaviour should change, so the existing tests, run unchanged, are what pin it down.